The colour bar's custom UI cannot yet do what it needs through the host. It has to get a drawing reference for its panel context so it can draw. It has to read the host's preferred overlay foreground and shadow colours so it matches the host's look. It also has to turn a point inside the panel into a screen point so that things like the colour picker open in the right place. Today the header either lacks these host entry points or declares them as untyped placeholders, so the UI code cannot call them. These calls should become usable.

Right now this header declares the host's application suite as PFAppSuite5. It types the entries we already use: the background and UI colours, the render-engine check, the colour picker dialog and InvalidateRect. The rest are bare void(void) pointers that only hold their slot. PF_ConvertLocalToGlobal is one of those placeholders, so nothing can call it with real arguments. The header has no declaration at all for getting a drawing reference from a custom-UI context, or for the host's overlay colours. It also does not include the Drawbot types those calls pass around.

The colour bar needs three things from the host. It needs a DRAWBOT_DrawRef for its context before it can draw anything. It needs the host's preferred foreground and shadow colours so its overlay looks native. And it needs panel points converted to global points. Each of these is a function pointer at a fixed position in a suite table the host hands back. So the fix is to declare the tables with correct signatures and to keep every slot before and between them in place.

For the conversion I give PF_ConvertLocalToGlobal its real signature in PFAppSuite5: it takes a const PF_Point and writes out a PF_Point, returning PF_Err under SPAPI. The colour bar asks for version 6 of the app suite, so I also declare a table for it, PFAppSuite4, with the same layout and the same typed conversion entry. The comment on it says version 6, which does not line up with the struct name in an obvious way. I keep the comment so whoever acquires the suite knows which version to request. I could just reuse PFAppSuite5 for that acquisition, but a separate struct keeps the version the colour bar depends on explicit. It also lets the two tables drift apart later if the host's layouts ever differ.

I add two new suites, each with its name string and version constant. The custom-UI suite has a single entry, PF_GetDrawingReference. Its output pointer carries the P0 suffix, which in this header's naming probably marks it as optional. The overlay theme suite types only the foreground and shadow colour getters. Stroke width, vertex size, shadow offset and the three path and vertex drawing calls stay void(void) placeholders. Order matters more than anything here. Dropping or reordering a placeholder would shift every later entry, and the call would land on the wrong host function with no compile error. So I keep all eight slots even though only two are usable. Pulling in DrawbotSuite.h is needed because DRAWBOT_DrawRef and DRAWBOT_ColorRGBA come from there. It is worth checking that this header defines both types and compiles cleanly under extern "C".

Elsewhere, the colour bar code that acquires these suites through SPBasic should use the exact name strings and version numbers given here. It should also release what it acquires, and it needs a look to confirm it requests the app suite at the version it expects. Any code that used the old untyped conversion slot, probably none, would now fail to compile and would need updating.

A test should pin down the table layouts. Both app suite structs should have the same size and the same offset for PF_ConvertLocalToGlobal. The overlay theme struct should hold eight pointer-sized slots, with the two colour getters first. A compile check should confirm that the colour bar can call the drawing reference, colour and conversion entries with their typed arguments.